The selected cell's frame is an inverted border band two pixels wide. On parts of the picture whose colours are near mid-grey, the inverted band looks almost like the picture itself, so the selection is hard to see. The selection should show clearly on any picture.

Right now drawCell picks a frame thickness and passes it to drawCellFrame, which inverts a band that many pixels wide. The widths are 8 for advice, 4 for a caught cell, 2 for the selection, and 1 for a grid line while the puzzle is unsolved. Inverting a colour near mid-grey gives back nearly the same colour, which is why the selection vanishes on such pictures. A thicker inverted band would not help. What fixes it is fixed colours: a ring of black, white and black, one pixel each. On any background at least one of those bands stands out. I'll add drawSelectionFrame next to drawCellFrame. In drawCell a sentinel value, SelectionFrame = -1, stands for the selection case so the existing if/else chain still decides what gets drawn. Advice and caught still take priority over it.

Unlike inversion, painting this frame cannot be undone by drawing it a second time. The advice flash must therefore expect the selected home cell's outer three pixels to be the inverted piece, not an inverted copy of the frame. Very small cells need a bound so the rings never cross each other. The tests' frameWidth needs a way to recognise the new frame, so it reports a sentinel of its own. That covers the hover tests and the frames rows for "selected" and "selected while dragging". The tests should check each band's colour along the middle of every side, with the untouched piece inside.